The CSV reader has two problems. A file that is small on disk can use huge amounts of memory, because every short row gets padded out to the widest row. Also, only a byte-order mark at the very start is dropped. When two exported files are joined, the marks inside end up in logins, and those users cannot sign in. Memory should grow with the file's size, and every byte-order mark should be ignored.

Today, once all rows are read, `Run` calls `FillUp`. That finds the widest row and appends empty strings to every shorter row until it matches. So a 40 kB file made of one line of 20,000 delimiters followed by 20,000 line breaks becomes 400 million fields. I'll stop padding. `ReadRow` will track `WidestFieldCount` as rows are read, and it will move the fields into `Rows` instead of copying them. Callers that relied on rows being rectangular have to ask the table for a field instead. I'm relying on a `Field(row, column)` accessor that returns an empty QString past a row's end. Any code that indexes `Rows` directly beyond a row's own size still needs a look. Existing tests expecting padded rows will now expect the rows as read.

For the mark, `ParseCsv` strips the three bytes only when the input starts with them. Joined exports put marks at line starts, and marks can also turn up inside fields, even quoted ones. I'll decode to a QString and remove every U+FEFF. This also covers a mark in the middle of a word, like "ca<mark>rl". Tests should check memory stays bounded: the total number of stored fields and `WidestFieldCount` for the wide-and-tall file. They should also check that marks anywhere are dropped, and that users from joined files can sign in.